Sending a message to the sign cannot be stopped once it starts. If the sign stops reading, the editor sits in the send with no way out. Closing the main window during a send is silently ignored. When the port or connection cannot be opened, the box shows only a fixed line and never says which port or address was tried, or why it failed.

The user should be able to cancel a running send from the Sending Data window. Closing the editor mid-send should ask whether to cancel and then close. Failures should say what was tried and what went wrong.

Today `SendMessage1Click` does everything itself. It sets `sending_`, shows `SendData1_`, and opens either `TCP1` (with a 3000 ms connect) or `ComPort1`. On failure it hides the window and shows only "ERROR Connecting to IP Address." or the com-port line. It then builds the stream into `SendBuffer_`, calls `TransmitBuffer`, and finishes with `CloseLink`. The only event pumping is `PaintPending`, which excludes user input, so the Sending Data window cannot take a Cancel. The network path passes no progress or wait callbacks at all. `closeEvent` just ignores the request while `sending_` is set. The user has no way to stop a send and gets no feedback when they try to close.

I want the link handling in one place that can open, transmit, cancel and close, and that can also be used away from this form. So I am moving it into a sender object, `TSignSender`, built from a link description and the form's existing `ComPort1` and `TCP1`. `TransmitBuffer` and `CloseLink` go away. The form only wires callbacks. `OnProgress` feeds `SendData1_->SendProgress`. `OnWait` shows the latest progress and runs the full event loop, so the Sending Data window's Cancel, Escape and close request reach us through a `CancelRequested` signal. I could keep the transmit code in the form and add a cancel flag. That would leave the open/close and error-description logic duplicated and untestable without the UI, so I am not doing it.

Closing during a send now calls `AskToCancelSend`. It opens a non-modal Yes/No question parented to `SendData1_`, with No as both the default and escape button, because that window is the one taking input. Only one question may exist at a time: a second close request raises the existing box. On Yes, if a send is still running, I set `closeAfterSend_` and cancel. I cannot close the window inside the send's stack. The send finishes, cleans up, and then posts `close()` with a zero-delay `QTimer::singleShot`. That lets `closeEvent` run again normally, with its save question. If the answer arrives after the send has already ended, `sender_` is null and the answer is ignored. The question box itself is closed as part of ending the send.

Ordering matters for reporting. Any exception from `Send` is stored as an `exception_ptr`. The cancel connection is then dropped, `sending_` and `sender_` are cleared, and `EndSend` runs, all before anything is shown. That way the Sending Data window is gone before a message box appears. An open failure (`ESendOpenFailed`) is logged and shown in a plain box. Any other exception goes to `TApplication::ReportException`. A cancelled outcome is logged, and its `message()` is shown in the same plain box, renamed `showSendMessage` since it no longer only carries errors.

Other code has to move with this. The form header needs `AskToCancelSend`, `sender_`, `closeAfterSend_` and a guarded pointer for `cancelQuestion_`, and loses `TransmitBuffer` and `CloseLink`. `TSendData1` needs `BeginSend`, `EndSend`, `SendProgress`, `ShowLatestProgress` and the `CancelRequested` signal. The includes change from the stream/transmitter headers to the sender and its error header.

Tests should check the following:
- The error box's first line is still the fixed text.
- The second line names what was tried, e.g. "Tried IP address 127.0.0.1, port N: Connect timed out."
- The box caption and NoIcon are unchanged.
- The Sending Data window is hidden before the box appears.
- The three-second connect limit still holds.
- A cancelled send reports "Sending cancelled: …".
- A sign that stops reading ends the send.
- Closing mid-send and answering Yes cancels the send and then closes the editor.